Lines that contain tab characters don't line up with what is drawn. The editor treats each character as one screen column, so the caret, clicks, horizontal scrolling and paging land in the wrong place after a tab. The editor should treat a tab as reaching the next tab stop, every TabIndent cells, so that caret placement and mouse hits match the text on screen.

Right now LeftChar, CharsInWindow and the pixel conversions all use the caret's character column directly. SetCaretX compares x against LeftChar, EnsureCursorPosVisible passes CaretXY to ViewShowingCaret, and the mouse uses PixelToPoint. Once a tab appears earlier on the line, the column and the screen position drift apart. I'll make the view's horizontal quantities count cells. In the view I'll add CellOf/CellPoint to turn a column into its first cell, ColumnAtCell to go back the other way, and PointAtPixel for the mouse, which rounds to the nearer edge of the character under the pointer. All three build on helpers in a tab-stops unit. TabWidth clamps TabIndent to at least 1, so a zero or negative option can't break the arithmetic.

Other callers need the same treatment. Paging, scroll-left/right, TypeChar's rescroll, autoscroll and the widget's caret pixel must go through cells. A block caret sitting on a tab should also cover that tab's width. Tests should pin down the cell of a column after a tab, the column found at a cell in the middle of a tab, and click rounding on either half of a tab.